Every repaint of an X11 window makes the form redraw everything under each dirty area, band by band, even the layer underneath that seldom changes. That costs time on large windows and for small updates. The window should keep that unchanging base layer painted, repaint it only when the form or a new size requires, and paint only what lies on top.

Right now the Presenter walks the dirty rectangles and cuts each one into bands of 256 rows. For every band it calls events_.Paint on the buffer's canvas, so the form draws its whole scene many times per frame. I want a second BackBuffer that holds the form's base layer. It should be painted again only when InvalidateBase or a resize marks it stale. A frame then clips to the dirty rectangles once, copies the base pixels in, and lets the form paint only its overlay. For that, CairoCanvas needs two things. One is a clip set in surface pixels, because the dirty rects are PixelRects and the canvas carries a device scale. The other is a pixel copy from another surface of the same size.

For ClipPixels I save the matrix, reset to identity, then scale by the inverse of the device scale. That way the rectangles land on raw pixels. I build the path, put the matrix back, and clip. The clip is left in place on purpose, so the caller has to bracket it with Save and Restore. CopyPixels uses the SOURCE operator with an identity matrix, so the alpha is replaced rather than blended, and it respects the clip. If the buffer is drawing directly on the window, there is nothing to copy from, so the base is released and the old path of a plain Paint remains. Tests should check that a clip follows pixels under a scale of 2, and that the copy replaces only clipped pixels.